Several test files carry lines that break from the formatting the rest of the code follows. Some table rows and expectations run past the column limit, and some wrapped arguments are aligned by hand. The task is to bring these tests into line with the project's formatter, so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, two spots differ from what the formatter produces. One is the case table in SplitKeywordList, where the entry "line without a bar shifts the pairing" has its name and input on one line even though the expected pairs are already wrapped. The other is the EXPECT_EQ in SampleText, whose long UTF-8 expected string pushes the call past the column limit. The other test files have the same kinds of problems: long EXPECT_EQ and call lines, a hand-aligned argument list, a table of bad argument vectors packed several to a line, and adjacent string literals such as " a\xA1\xA1" "b\tc " that need to be split across lines.

I am going to let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift from the formatter again the next time someone runs it. The main risk is adjacent string literals. A literal like "\xA1\xA1\xA3\xAD" followed by "5" has to stay two separate literals. If they were merged, the hex escape would take the 5 into itself and the bytes would change. So I will check that every split keeps the literals separate and changes no escapes, and that no table entry is dropped or moved. The test results themselves are the check: every test should pass with the same cases as before, and a second formatter run should produce no changes.